The mini view's "last message" line can show garbage or crash. It takes a reference to the first message of a list that `messages()` returns by value, and that temporary is gone before the line is drawn. The line should reliably show the newest message, or "No messages yet" when there are none.

In `TRMiniView::refresh()` the code calls `model_->messages()` twice: once to test `isEmpty()`, and once to bind `const TextMessage& m` to `.first()`. Since `messages()` returns a `QList<TextMessage>` by value, that reference points into a temporary that is destroyed at the end of the declaration. Reading `m.who`, `m.text` and `m.outgoing` afterwards is undefined behaviour. It may look fine most of the time and then fail at random.

I'll take one copy into a local `const QList<TextMessage>`, falling back to an empty list when `model_` is null. Then I'll test and read that same copy, which also avoids copying the list twice. Copying the single message out would work too. Changing the model to return a reference is a wider API change, and whether that is sound needs a look at how the model stores its list. The null-model and empty-list cases both still go to "No messages yet". I'll add a comment so nobody puts the reference back. A sanitizer-backed test that refreshes with one message and checks the `P.last` text would catch this.